The users list is hard to read. The limit and current-traffic columns show raw byte counts in padded digit groups, a zero amount comes out blank, and "no limit" cannot be told apart from a limit. Nothing shows that an enabled user has reached its limit and is having new requests refused. Amounts should read in B/KB/MB/GB, rounded to three digits, with "No limit" for a zero limit. Hovering an amount should give the exact bytes. An enabled user at or past its limit should get its own icon and a tooltip that says why.

Today `MakeRow` fills both traffic columns with `FormatTraffic`, which gives grouped digits. In the test rows a limit of 1000 reads "   1 000", and a zero reads as spaces only. So an unlimited user shows a blank limit, and a fresh counter shows a blank current traffic. Two workarounds cover that gap. `ShownTraffic` keeps the cell text until the counter itself moves. `ShowTrafficAsZero` writes a literal "0" after an add or a reset, and `RenewPeriods` calls it for renewed users whose counter is still zero. The image is only enabled or disabled, so an enabled user who is over the limit looks just like one who is fine.

I'll render the cells with `ByteText` and add a small `LimitText` that returns "No limit" for zero. With that, a zero counter already reads "0 B". The whole `ShownTraffic`/`ShowTrafficAsZero` machinery then has nothing left to do, so I'll delete it rather than adapt it. `RenewPeriods` becomes a plain refresh when anything renewed. The window probably calls `ShowTrafficAsZero` after adding a user or resetting a counter, so those call sites need a look and should just refresh.

Rounding loses precision, so the exact count goes into `Qt::ToolTipRole`. I'll add a public `ExactBytesText` that trims `FormatTraffic`'s padding, substitutes "0" when nothing is left, and appends " bytes". It is public because the end-to-end admin tests compare against it. They currently compare the cell with `FormatTraffic(counted)`, and that no longer holds, so they should read the tooltip through a helper instead. The limit cell gets a tooltip only when a limit is set. The current-traffic cell always gets one. The name cell gets "Over the traffic limit: new requests are refused" only for an enabled user who is over.

For the over-limit decision I'll reuse `BelowTrafficLimit` from `UsageSeries.h` rather than compare the numbers inline, so the list agrees with whatever the proxy itself enforces. The tests treat current equal to max as over, and zero max as no limit. The icon order is disabled first, then over-limit, then enabled. A disabled user past its limit therefore still shows as disabled. `imgUserOverLimit` has to exist in the image index, and the window's image list needs a picture at that index, which still needs checking. The header comment on `data` also names indices 18 and 19 explicitly, so I'll describe the three states instead.

`Update` matters here. The icon and the tooltips depend on the exact counter and limit, but the rounded text often stays the same as the counter moves. For example, mb−10 and mb both read "1.00 MB". If `changed` only compared texts and `Enabled`, crossing the limit would never emit `dataChanged`. So `changed` must also compare `CurrentTraffic` and `Fields.MaxTraffic`.

The tests should pin down several cases. No limit with zero traffic reads "No limit" and "0 B", with a "0 bytes" tooltip and no limit tooltip. 100 MB against 1234567 bytes reads "1.18 MB". Current equal to the limit is over. A GB case checks large-number grouping in the tooltip. A disabled user past its limit keeps the disabled icon and has no name tooltip. A separate scenario counts a user to a few bytes under the limit and then across it, and expects a row change even though the text stays "1.00 MB". The existing list-order test has to move to the new texts.